The object loader only reads LWO2 files. Older LightWave 5.x objects (LWOB form) are rejected at the header with failPos 12, so legacy models cannot be loaded at all. They should load into the same object structure as LWO2 files. Callers also want a way to accept LWOB files and nothing else.

Right now the reader checks that the form type is LWO2 and fails otherwise. Its chunk loop then hands every chunk to one LWO2 chunk reader. LWOB is laid out differently. Its points go into a single implicit layer. Its polygons carry a surface index right in the record. Its SURF chunk stores texture settings as flat subchunks, not blocks. Image names and velocity settings have to be turned into the clip and envelope records that the later completion step expects. I plan to give LWOB its own chunk reader behind the same chunk-reader signature, so that the form loop and completeObject stay shared.

This internal header needs declarations for those pieces: the chunk reader, a polygon reader that gets the point offset and count for bounds checks, a surface reader, and helpers that build a texture, a clip or a velocity from LWOB data. The comments should record that the name helpers take ownership of the name. Tests should load a small LWOB object and check points, polygons, surfaces and the printed format line. They should also check that an LWOB-only load of an LWO2 file fails with position 12, and that an out-of-range point index is refused.